Watching recorded JPEG camera streams for motion costs too much today. The only way to compare pictures is a full colour decode, even though motion detection needs nothing but brightness at a small scale. We want a cheap luminance-only decode at the same reduced scale the scaled decode picks. It should also record the source picture's size. It must give exactly the pixels djpeg gives in greyscale with the fast DCT, and it must fail cleanly on corrupt data.

At present the decoder reads pictures through ReadJpegStreamScaled. That function takes a TStream, peeks in place when the stream is a memory stream, and always produces colour BGRA. A motion watcher that compares frames twice a second would pay for full chroma decoding and conversion that it then discards. I plan to pull the shared work into one decompress routine driven by a job description. The job says which bytes or stream to read and whether it wants luminance only. The scaled colour path and a new ReadJpegLuma(Data, Size, ...) then become thin callers of that routine. The new function takes the bytes directly rather than a stream, because the motion watcher already holds each frame's JPEG in a vector. Pictures in CMYK or RGB come back in colour, as the header comment says.

The tests have to pin down the exact output. For every file in the corpus, the luma result should match djpeg -grayscale -dct fast -scale 1/denom pixel for pixel, using the denominator that ReadJpegLuma reports. SourceWidth and SourceHeight should equal the full reference decode's size. Each of the existing bad-input cases should make ReadJpegLuma return false, and the fuzzer should also call it, trapping when a success yields an empty bitmap or a width that disagrees with KzScaledExtent.